When a result is converted back into Python objects, a deeply nested value can run a small thread out of native stack. A value may nest 256 levels, which is more than some threads can hold. The process should not crash in that case. The call should fail with Python's RecursionError, the way Python's own deep conversions fail, and should not be reported as an internal serialization failure.

Today to_python recurses once for each container level of the Json value, and it checks nothing about the stack. prepare_calling_thread does check the stack, but only once at entry and only against MIN_CALLER_STACK, so deep recursion after that point is not covered. The value limits bound the depth, and so the number of frames, but a small thread may not hold that many frames. I will split that check in two. One part answers whether a given number of bytes is left below the current frame, and it still answers true when the thread's bounds are unknown. The other part sets the RecursionError. to_python can then check before each structured level. I will reserve 16 KiB per level to cover the conversion itself and any interpreter calls beneath it. Scalars skip the check because they do not recurse. I am not converting the recursion into a loop, because per-level checking is simpler and matches how Python itself behaves.

raise_serialize_failure wraps any error other than one that goes through in a tyx::internal error. It has to let RecursionError pass unchanged. A test should run a maximally nested value on a thread with a small stack and expect RecursionError, not a crash and not a tyx error.